The sources and tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sometimes have two spaces before them and sometimes one. Template headers sit on their own line in some places and share the line with the class in others. Short free functions are written on one line in some spots and over several lines in others. I want every file, the group-family tests included, to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

The group-family test file works, but its layout does not match the formatter. The helpers `Values` and `Counts` each fit their whole body on one line. The signature of `Survivors` runs past the width limit. The expected-value vectors in `ChannelsOfDraw0189WithWidthTwo` and `WidthsThreeOneAndOutOfRange` are long single-line `EXPECT_EQ` calls. The class-name list in `UnavailableClassesAreKnownButNeverRegistered` is wrapped by hand in a way the formatter would not choose. Two trailing comments, "four channels, counts 0..3" and "ten channels, counts 0..1", have two spaces before the `//`.

The same drift shows up in the other sources. In the CLI config test, a `substr` expression and the error-message check are too long. In the config command list, the `config get` help entry is one long line. In the channel stats, `ParamRange` and a nested `for` loop that calls `ListValue` both overflow. The template headers on `TLiteral`, `TGroupCountsStat`, `TDistinctGroupsStat`, `TGroupMembersStat`, `TGroupsStat` and `TChannelsOf` sit on a line of their own, and the `Groups` member comment has two spaces before it.

The cause is that the code was never run through one formatter pass. I could fix only the worst long lines by hand, but that would leave the next automatic format to produce a large unrelated diff. Running the project's formatter over all the affected files at once is cheaper and settles the layout for good.

The formatter's choices are not always the ones a person would make. It keeps in-class one-liners such as `View()` on one line but breaks free functions like `Values` onto three lines, which suggests it allows short functions on one line only when they are inline in a class. It puts the template header on the same line as the class. It also makes some lines longer: the `GroupCombClasses` loops in the matrix classes are rejoined onto the `for` line, with their arguments aligned after the opening angle bracket. That is fine. The aim is a layout that reproduces itself on the next run, not one I happen to like. I have to check that the matrix-class lines still fit within the limit the formatter enforces, and that re-running the formatter changes nothing.

The edge cases here are about meaning, not layout. A string literal must never be split or altered. That covers the Russian messages "Неизвестный ключ конфигурации: Foo", the help text for `config get`, and the `%0:d` name formats. The expected vectors such as "01 [0-1]" and "04 [9-11]" must keep every character. The parentheses around the `std::vector` initialisers inside `EXPECT_EQ` have to stay, or the macro would split the braced list at its commas. Template arguments passed as string literals, such as `kJoinedName<Stem, "Seq", n>`, must be unchanged, since they become class names and codes.

No new test is needed, because nothing about behaviour changes. The check is that the build still compiles and the existing tests pass unchanged, in particular the channel tables for widths 1, 2 and 3 and the unavailable-class list. If the formatter runs in CI, a clean check on these files proves the layout is settled. Other files in the project are probably affected too and should get the same pass.